Names and titles that contain emoji or other characters beyond the Basic Multilingual Plane sometimes come out garbled when shown to a person. If the character's low surrogate happens to fall in the range the codec uses for escaped bytes, that half gets turned into a Windows-1252 letter. Display should keep such characters whole and convert only genuinely lone escaped bytes.

Right now ShowEscapedBytes walks the text one unit at a time. Any unit for which IsEscapedByte holds is replaced with Cp1252ToChar of (unit − kEscapeBase). That range, U+DC80..U+DCFF, is also where valid low halves lie. For example, U+1F4C1 encodes as D83D DCC1, and its low half gets rewritten into a Latin-1 letter, which leaves an orphaned high surrogate behind. The fix is to check PairAt at each index and skip both units when it matches. Only units that are not part of a pair are converted. I prefer this to tightening IsEscapedByte itself, because the value alone cannot tell the two cases apart; it takes the neighbouring unit. I'll add a REQUIRES note to EscapedByte and update the DisplayText doc to match.

The test should cover four cases. A pair whose low half is in the range must stay intact. A pair followed by a lone escape of the same value must convert only the lone unit. A low unit followed by a high unit is not a pair, so the low one converts. A lone high half followed by a real pair must leave the pair whole. Callers that cut or read names probably need a similar look.